Uploads fail with no explanation, and how the data connection ends is wrong in both directions. When the data connection fails (it never opens, the server drops it early, or the local file cannot be read), the user gets a bare failure with no reason. A finished upload can also end badly: if the server writes anything on the data connection, closing it can turn a complete file into a reset. A cancelled or broken upload, on the other hand, may close so cleanly that the server keeps a cut-off file as if it were whole. Failures should carry a readable reason. A finished file should end cleanly, and an interrupted one should reach the server as broken.

Today FtpDataConnection has one way to end. When pump has written the whole source, it sets the state to Done, calls disconnectFromHost and emits sent. Every other ending goes through fail(), which is wired straight to the connect timer, to errorOccurred and to disconnected. fail() sets Done, stops the timer, calls m_socket.abort() and emits failed. abort() and the destructor do the same socket abort. Nothing records why the connection failed, and the socket's incoming side is never read.

There are two causes. First, full closure is the wrong ending for a finished upload. If the server sent anything on the data connection and it is still unread, the OS probably turns the close into a reset, and the server may treat the file as broken. Second, a plain abort in the middle of a transfer probably ends with an ordinary close, so the server cannot tell a truncated file from a complete one. The two cases need opposite treatment.

I'll add a Sent state between Sending and Done. When the source is exhausted and nothing is left to write, only the sending half is shut down. The socket stays open for reading, every readyRead is skipped and counted in m_discarded, and sent is emitted. Once in Sent, a disconnect or error is the expected end. onLost then drains what is left, moves to Done and aborts quietly without emitting failed, because the control reply decides the outcome. Before Sent, onLost fails with the socket's errorString. abort() resets the connection unless the state was Sent. That way a cancel, the destructor and fail() all tell the server the file is incomplete. The two socket helpers go in a small new SocketShutdown unit. I considered keeping disconnectFromHost and only reading incoming data, but a full close still leaves nothing to read with, and it does nothing to mark a broken transfer.

For reasons: fail takes a string and stores it in m_errorText before calling abort. The timeout passes a fixed Spanish message, a read error passes the source's errorString, and socket loss passes the socket's. FtpStore reads the text through a new errorText() accessor and passes it on. That accessor, the Sent state, the two fields and the new slots all need declaring in the header. FtpStore also now aborts the data connection when the exchange finishes, so a connection left in Sent does not linger.

Edge cases to check. fail() still returns early in Idle and Done. In practice it is never reached from Sent, because onLost handles that state itself, so every failure resets. The destructor now calls abort() even when the socket was never opened, so the reset helper must be harmless on an unconnected socket; that still needs a look. After Sent, sent must not be emitted a second time, and failed must not follow it.

A test should upload to a fake server that writes some bytes on the data connection and then closes. It should see sent once, no failed, and a clean end of the file on the server's side. A server that closes before the file is done should produce failed with a non-empty errorText. A connect timeout should report its message. Cancelling mid-transfer should show up on the server side as a reset, not an end of file.